Importing a registration file again only counts a row as "already listed" when its contestant is on the entry list already. Any classes that row names are dropped. A director who re-imports a site's export to pick up class changes sees nothing change. The row's classes should be applied to the existing entry, and the import should say per contestant what changed.

Today importEntries matches a row to an entry by number, or else by compared name. When it matches, it only increments alreadyListed. The numbered and named queries select just the name and the compared name or number, so the entry's id and stored classes are never available to act on. ImportOutcome has no place to report anything beyond counts and problems. I'll fetch id and classes in both queries. For a matched row I'll pass the listed classes and the row's classes to contest::classesChange. That function decides the change, so the flights-per-class rule lives in one place and isn't reimplemented here. I'll hand it a count of each class's non-void flights, taken through each flight's last calculation. If the change is empty, nothing is written. Otherwise I'll update entry.classes and push contest::classesChangeSaid into a new changed vector.

The header's comments on ImportOutcome and importEntries need to say this. Callers need to print the changed list. Tests should pin down that a listed contestant's classes are added and reported per name ("Lee, Ann: Class I and Profile added."). They should also check that a row naming no classes leaves the entry alone and that the all-or-nothing behaviour still holds when other rows fail.